On some desktop palettes, qt6ct's darker scheme and Breeze Dark among them, links and accent text in the selection colour come out washed out, close to white, and stop looking like links. The colour is pushed to stay readable against a table's alternate rows, which can be lighter than the fields. Links and accents are never drawn on those rows. Links and accent text should stay readable on the window, the fields and the sidebar, keep their hue, and move only as far as reading needs. Both colours should be tested against these real desktop palettes.

Right now linkText and highlightText both go through readableTone, which calls readableOn with the full backgrounds list. That list holds the window, the fields, the buttons, the sidebar tint, and the alternate rows whenever their contrast with the base is under 2. On qt6ct's darker scheme the alternate rows are lighter than the fields. A link colour pushed far enough to clear readableContrast on that lighter surface as well ends up nearly white. No link or accent is ever drawn on an alternate row, so that surface should not constrain them.

I don't want to change readableTone for everyone, since other callers may draw on table rows. I also don't want to touch the contrast-below-2 rule in backgrounds, which exists for palettes made from one colour. My plan is to give backgrounds a defaulted flag that leaves the alternate rows out. linkText and highlightText then call readableOn directly with that reduced list, and every other caller keeps the old behaviour through the default. The header comments for linkText and highlightText need updating to say the tone is readable on every background except the alternate rows, and that the accent is made readable the same way links are.

The existing test, linkToneReadsAndKeepsAReadableLink, only checks the link. It checks that the tone reaches readableContrast on the window, the base and the sidebar. When the tone changes, it checks that the hue is kept and the least contrast stays below readableContrast + 1. The "unchanged" column only describes whether the link moves.

I'll loop the check over both Link with linkText and Highlight with highlightText. Since the column only covers the link, the hue and overshoot checks for each colour should run whenever its tone differs from the palette colour. The failure message should name the tone, the original colour and the contrast, so a failing row is easy to diagnose. I'll add two rows built from shared desktop palette helpers, qt6ctDarker and breezeDark, both expected to move the link. qt6ctDarker has alternate rows lighter than the fields, where the old code drove the tone toward white. Breeze Dark has buttons lighter than the window, which is worth covering too. The overshoot bound is what pins down the fix: a near-white tone would exceed readableContrast + 1 on the dark window.